When a saved state or host chunk holds a parameter value far larger than a float can hold (for example 1e300), the parameter ends up pinned at its maximum of 1.0 rather than falling back to its default. The loader is meant to treat any value that is not a finite number as absent. A number that only becomes infinite once it is stored as a float should count too. I want such values to restore the default, and I want a test that covers the other out-of-range numbers a state can carry.

In PluginState::restoreParameters, the sanitise lambda takes a double read with readDouble. It checks std::isfinite on that double, clamps to 0..1 and only then casts to float. A value like 1e300 is finite as a double, so it passes the check and is clamped to 1.0. The parameter keeps a float, though, and as a float that value is infinite. So the check runs at the wrong precision: whether the value is finite should be judged on the type the value is kept in.

I can read the attribute as a float from the start, with readFloat, which ModulationMatrixState::restoreFrom already uses for modAmt. Overflow then becomes infinity and the existing isfinite test sends it to getDefaultValue(). Clamping with jlimit on floats keeps the 0..1 bound. I could instead keep the double and compare it against the float maximum by hand. That duplicates what the narrowing already does, and the matrix code sets the precedent of reading at the stored precision. A value like 1e999999999999 overflows even a double, so it should land on the default either way. The test should assert that too, alongside 1e300.

The new test in this file builds a StateTestProcessor with product-like parameters, so it needs that header. While I'm there, it should also pin the neighbouring state numbers. An out-of-range PresetVersion is expected to come back as int's minimum and an oversized Steps as int's maximum. A Seq entry of 1e300 should become float infinity. A Speed of "nan" must leave the previous 2.5 in place, and converting the state back to XML must write Speed as "2.5", so a value that cannot be written is never written.